PDFs of the grid have a text layer that does not faithfully match what the pages show, so searching and copying text gives wrong results. Also, codes and numbers wrap across lines in narrow cells. Text should be drawn so the PDF text layer stays true. Codes should stay on one line, shrinking when needed. The widget must keep painting as before.

The renderer now takes a text drawer alongside the sheet and fitter, because the printer needs every text to pass through one place that can record what the PDF pages show for later mending. That signature change breaks TCell5::paintEvent, which builds a TCellRenderer from only FDocument.Sheet() and FDocument.Fitter(). On screen there is no PDF and nothing to record, so I give it a default TCellTextDrawer on the stack. The printer passes a pointer to TCellDrawnText, and nullptr when not printing to PDF. The drawer presumably just paints when it has nothing to record into, but I still need to check that it tolerates being default-constructed.

I could make the drawer an optional renderer argument instead. A required reference keeps every caller explicit, so I prefer it. The drawer has to outlive Renderer.Paint, and a local in paintEvent covers that. A test should confirm the widget still paints texts and gridlines, and that codes in narrow cells shrink on screen as well, since the same renderer code now draws them.